UI tests build key scripts where every key is typed ahead in one go, so a test cannot make the simulated user wait. Idle-time behaviour, which only happens when no input is pending, can't be reached. Tests need a way to say "the user pauses here" inside a script.

Right now K carries either key codes or a checkpoint name, and script_of turns each K into steps. Checkpoint entries become ScriptStep::Kind::Checkpoint, and the rest are presumably key steps. Nothing in a script expresses waiting, so the whole key sequence counts as typed ahead, and idle moments never come. The script already has a Pause step kind with a seconds field, so I only need a way to write one from test code. I'll add a pause field to K, default 0, and a pause(seconds) helper next to shot(). Like shot, it builds a K with no codes.

In script_of I emit a Pause step when k.pause is greater than 0. A zero or negative pause produces no step. Because the helper clears codes, the K should produce no key step, but I should check how script_of handles an entry with empty codes. The header default of one second needs documenting. A test should show that keys after a pause are not pending before it, so idle handling runs at that point, and a shot placed there records the idle screen.